The virtual instrument can only model a broken beam as dead, meaning it reads the receiver's dark level at every setting. Real hardware also has beams that are stuck at some other reading regardless of their setting or of what is in the well. A device check needs to be tested against such beams, so the simulator should let a test or user put any channel at a chosen fixed level. That level should hold through every setting and ignore organisms' shadows. Existing dead-beam options must keep working unchanged.

Today World keeps a boolean dead_ per channel, filled from options.dead_beams through set_dead_beams. clear_level returns kDarkLevel for a dead channel once it has decoded power and gain. beam_level then still runs that value through the shadow formula, which leaves kDarkLevel unchanged only because clear equals kDarkLevel. That shortcut works only for the dark level. A beam stuck at, say, 1100 would have the shadow applied to it and would drift with organisms. So I need a per-channel level, and beam_level has to bypass shadowing for fixed beams.

I'll replace the boolean array with a double array, fixed_level_, where a negative value means the beam follows its setting. Levels run from 0 to 4095, so -1 is a safe sentinel and I need no separate flag array. A dead beam becomes a fixed beam at kDarkLevel. The constructor merges options.dead_beams into a copy of options.fixed_beams, so the old option keeps its meaning. set_fixed_beams replaces the whole set, and like set_dead_beams it skips out-of-range channels. If a channel appears twice, the later entry wins. Because of the merge order, a dead-beam entry overrides a fixed-beam entry for the same channel.

The header declarations change with this, the options struct gains the new beam type and field, and VirtualInstrument forwards set_fixed_beams. The test should set noise to zero and fix one channel at 1100 and one at 15. It should check that both read exactly those values at full and at zero settings, while the other beams still cross the thresholds with organisms present.